Two test dialog answerers each carry their own logic for finding a standard button (OK, Cancel and so on) in a message box or in a dialog's button box. They should share one lookup, so both answer dialogs the same way and a fix lands in one place.

Right now this file has a static helper, standardButton, that asks a QMessageBox for the button directly and otherwise looks for a QDialogButtonBox child, casting the QMessageBox enum value to the button-box enum. The other DialogAnswerer inlines the same two branches inside its clickButton. I am moving the helper next to openModalDialog and describeDialog in the shared test support code and declaring it in that header, so both answerers use it. The copy here goes away, and clickButton calls testsupport::standardButton. The qualified name is probably needed because this code sits outside that namespace. The QDialogButtonBox include is then unused here, though I should confirm nothing else in the file needs it.

Behaviour here should not change, because the shared function has the same body as the local one. It can still return null when there is no such button, and that null still goes to click, as it does today. Tests should cover a message box, an input or folder dialog with a button box, and a button the dialog lacks.